The SQL conversion benchmark has two problems. Our side makes its scratch folder from a static name pattern that is overwritten the first time it is used. If the benchmark function is entered a second time, for example with repetitions, making the folder fails and the run is skipped. The folder is also never removed, and the process is left sitting in it. The raw unixODBC side executes one prepared insert per row, which is a weak baseline for how plain ODBC would really load these rows. I want a fresh, cleaned-up folder for every run, and a raw side that writes the rows in batches, so the printed ratio means something.

Today BM_ours_sql_convert keeps a function-static string holding the temp-directory pattern ending in XXXXXX and calls mkdtemp on it. mkdtemp rewrites the pattern in place. On the first entry that yields a real folder. On any later entry the string no longer ends in the placeholder, so mkdtemp fails and the benchmark skips with "no scratch folder". Nothing ever removes the folder, and chdir is never undone, so the files the conversion leaves behind pile up in the temporary directory. The driver, items and system files all land in the current directory, so the folder really is needed. It just has to be per run and owned.

I'll write a small RAII class in this file. Its constructor remembers the current path, runs mkdtemp on a fresh local pattern, and chdirs into the result. If either step fails, the stored folder is cleared, and an explicit bool conversion reports that so the benchmark can still skip cleanly. The destructor restores the previous path and calls remove_all on the folder, both through error_code overloads, so teardown never throws out of a benchmark. I'm not reusing the tests' scratch-folder helper. The benchmarks probably shouldn't pull in test support, and I also need the chdir behaviour, which I'd have to check that helper offers. Copying gets deleted so two objects can't remove the same folder.

On the raw side, BM_raw_sql_convert binds four scalar buffers and calls SQLExecute once for each of the kRecords rows inside one transaction. That is one round trip per row. A competent hand-written unixODBC loader would use parameter arrays instead, and ours should be measured against that. I'll bind column-wise (SQL_PARAM_BIND_BY_COLUMN) into vectors of kBatch entries: ids, fixed-stride name, notes and bytes buffers, and per-row length arrays. The status pointer goes on an array as well. Column-wise binding uses BufferLength as the stride between elements, so the name, notes and bytes binds must pass their slot sizes (64, 128, 64) rather than the 0 they pass now. The lengths stay SQL_NTS for the two texts and a fixed kBytesSize for the binary column, as before. The vectors are allocated once, outside the timed loop. The binds and statement attributes are applied per iteration, right after the prepare on that iteration's statement.

The fill loop walks batches from 1 in steps of kBatch and computes rows as the smaller of kBatch and what remains. With 25,001 records the final batch is a single row. SQL_ATTR_PARAMSET_SIZE is therefore set before every execute, not once, because a stale size of kBatch on that last batch would insert leftover rows from the previous fill. Texts still go through snprintf into their slots, so anything too long is truncated rather than overrunning the buffer. The bytes copy assumes bytesOf gives at most kBytesSize bytes, as the old code assumed 64. A failed execute still skips with "raw insert failed", and the commit stays a single SQLEndTran at the end.

The header comment needs to describe the raw side as array-bound executes of kBatch rows and mention the per-run scratch folder. The comment above the raw benchmark needs the same update.

To check it, I'd run the benchmark with repetitions and confirm our side no longer skips on the second entry. I'd confirm no gd_sql_convert folders remain in the temporary directory afterwards. I'd confirm bench_raw_items ends with exactly 25,001 rows whose ids run 1 through 25,001, which pins down both the partial last batch and the per-execute paramset size.